Older saved data and hand-edited records sometimes hold numbers as text, such as a price of "4.5" or a recipe quantity of " 100 ". These are read as zero today, so dishes silently lose their price and recipes lose their amounts. Such values should count as the number they spell. Text that is not a number should still fall back as before.

The tolerant field readers, numField among them, use the fallback whenever a field is not a JSON number. A string that plainly holds a number is therefore treated like garbage and becomes 0. The wrongTypesFallBack test even asserts that: stock "12" is expected to read as 0.0. Once numeric text is read as its number, that input no longer tests a fallback. I am switching it to "doce", which is not a number, so the test still checks that unreadable text, a number where text belongs and true all give the default.

I want the conversion to happen only when a field is read, not by rewriting what is stored. The stored-records round trip expects text to stay text, so the saved form must not change. The test should pin that a Plato with price "4.5" reads 4.5. It should also pin that a recipe entry with q " 100 ", surrounding spaces included, reads 100.0, which means leading and trailing spaces must be accepted. That covers both the top-level field path and the nested recipe items.